The camera-planes property-editor test also carries a mouse-driven check of the "Softness" slider. That check has nothing to do with the near and far planes the test is named for. The test should cover only that the camera planes stay in range, finite and apart, with no reliance on simulated mouse clicks.

CameraPlanesStayInRangeFiniteAndApart first draws the camera options. It then sends a mouse click to "Softness" and expects cameraRampTime to stay 2.0f while "Soft" is off. Next it turns "Soft" on with ClickAndFrame, clicks "Softness" again and expects the value to drop below 0.5f. Only after that does it type -1e99 and 1e99 into the near and far distance sliders. The softness part depends on where a real mouse lands on the slider, so it rests on layout, and it tests a different behaviour from the one the test name promises. The same cleanup is happening in the tool box and generator window tests, which drop their mouse-swept and disabled-item checks.

I will drop the softness block and leave the near and far checks exactly as they are. With the block gone, MouseClick is no longer used in this file, so its using-declaration goes too. TypeIntoSlider and FrameText stay. Whether anything else still calls the MouseClick helper in testing_support needs a look before anyone deletes it. What the test should pin down now is only the clamping: -1e99 typed into near gives 0.1f, and the far value stays finite and apart from the near one.